A `skills install` that is interrupted can leave a skill only partly copied under its real name in the target directory. This happens with Ctrl-C, SIGTERM, SIGHUP or an outright kill. A later plain install sees the directory and skips that skill as already installed, so the user is left with a broken skill and no sign of it. The same risk applies to `--force` over an existing or edited copy. After any stop, each skill should be either whole or absent (or, for `--force`, the old copy or the new one). Nothing should ever be half-written, and a follow-up plain install should always finish the job.

As I understand it, install today copies each built-in skill straight into its destination directory. Under `--force` it already goes through a hidden sibling for replacement. The unit test for a failed replacement checks only the `--force` path, which keeps the old copy. A first install that dies halfway leaves a directory named after the skill with only some of its files. The skip-if-present logic then treats that as installed. That is the bug: the name appears before its content is complete.

The fix in the command goes through `stageSkill`. It copies into a hidden sibling made by `hiddenSibling(destination, "new")`. If the copy fails, the staged copy is removed and `installFailed` logs the error. The skill then appears under its name by a single rename. The command also takes up `base/stop_signals.h`, so a stop signal probably waits for the skill in progress and cleans up staging rather than dying mid-rename. I stage for first installs too and don't just add cleanup on failure. Cleanup cannot run on SIGKILL, and only a rename makes the name appear whole. A killed run may therefore leave a hidden staged directory behind. That is acceptable as long as nothing half-done sits under the real name.

For testing, the stops suite already has a `StopAtEveryFileCall` walker, but it is a template private to that file. I want it in the skills e2e suite too, so I move it into the harness as a plain function taking `std::function` prepare and check callbacks. It keeps the same behaviour: SIGINT, SIGTERM and SIGHUP in turn, before and after each counted call, stopping at the first failure. The stops file then drops its local copy and its `<signal.h>` include.

The new fixture installs into a reference directory once and snapshots each skill. A snapshot records every entry's mode bits plus a file's content or a link's target, using lstat so links are not followed. Those snapshots are the "whole" trees. Three tests follow. The first is a graceful stop during a first install: nothing hidden remains, every skill present matches the built-in tree, and a plain install afterwards succeeds with all skills whole. The second is SIGKILL during a first install. It runs before every call and after the last one, since being killed just after call n matches being killed just before call n+1. Hidden leftovers are tolerated here, but half skills are not. The third is a graceful stop during `--force` over copies edited by hand. In it one skill is a symlink to a directory elsewhere. Each skill must be either its edited old tree or the built-in one, and the linked directory's snapshot must be unchanged.

There are edge cases to handle. If there are no listable skills, the suite skips. Hidden names are left out when collecting the target's skills. Many stop points leave the same set of skills, so I record completed targets in a set and run the follow-up install once per distinct state. Otherwise the run time grows quickly. `Describe` prints path, octal mode and content size for failure messages, so I can see what was half-written.

The unit test also needs widening to cover a first install that fails halfway as well as a replacement. In both cases the failing skill should end as it was before, with no hidden entry beside it. Zeta, installed before the failure, should be in the expected snapshot. The error text and log records stay as they are.